The e-bus, battery and charging-model code cannot be used or tested without a fully built depot problem object. Counting and picking an e-bus's usable batteries at a station, and building the charging model, all take the whole problem object just to read its tables. That ties these lower layers to everything the problem class pulls in, including its settings, solver state and import machinery. I want the depot's data tables (batteries, buses, e-buses, trips, grids, periods) to stand on their own, so this code depends only on the data it reads. Solver results and debug output must stay exactly the same.

Today `TProblem` owns the tables directly as `ebuses_`, `batteries_`, `trips_`, `buses_`, `levels_` and the period arrays. It exposes them through accessors such as `EBuses()`, `Batteries()` and `EBusCount()`. The battery search in this file walks `ebuses_`. It asks each e-bus `GetNumBat(*this, station)` and `GetIndBat(*this, station, k)`, handing over the whole problem. `ChosenBattery` and `ModelBuilder` likewise hold a `const TProblem&` only to reach `Batteries()` and `EBuses()`. So the problem header has to include the battery, e-bus and vehicle headers, and the model code has to include the problem header. The dependency runs both ways.

The root cause is that the problem object plays two roles. It is a data container, and it is also the owner of settings and solve state. The e-bus methods probably need one thing beyond the tables: whether to write the battery-count trace, which is bit 0x400 of `settings_.wrt`. `FormKt` already tests that same bit for its own trace. My plan is to gather the tables into one `BatteryTables` value, held as `tables_`, with its own `EBusCount()`. The periods go in as `ChargingPeriods` with `sPi`, `cEi` and `kPi`. `Grid` and `PlanningDayTime` move out of the problem header alongside them. `GetNumBat` and `GetIndBat` then take the tables plus a plain bool for the trace.

I considered leaving `TProblem&` in the signatures and only hiding the accessors behind an interface. That keeps the coupling and adds an abstraction with one user. I also considered passing `SolveSettings` down to the e-bus. That would drag the settings header into the model layer for a single bit. The bool is the narrowest thing that carries what the e-bus needs. Every call site computes it the same way, as `settings_.wrt & 0x400`, or `c.problem->Settings().wrt & 0x400` inside the swarm objective, where only the context pointer is at hand.

Behaviour must not drift. In `BatteryVariantObjective`, the clamp of `floor(position[i])` into `0..kt[i]-1` and the visit counting stay as they are; only the source of `ebuses` and the `GetIndBat` arguments change. In `SeedBatteryChoices`, the early `false` when a count is zero or less stays. The largest and smallest `GetSmax` scan stays, though I will split the nested index expression into a named e-bus and position so it reads clearly. In `PlanChargingOrder`, the due time (first trip's departure plus 24), the release time (last trip's arrival) and the processing time come from `tables_` with the same arithmetic.

Beyond this file, a lot must change with it. `SolveAll`, `FormKt`, `ResetVariant` and `Solve` must use `tables_.ebuses`, `tables_.levels` and `tables_.periods`. `ModelBuilder` and `ChosenBattery` must take `const BatteryTables&`. The removed `Find*` and table accessors must be replaced wherever import, reporting or other callers use them, and I still need to look for every such caller. `GetNumBat` and `GetIndBat` themselves, and any code that calls them outside the solver, must adopt the new arguments.

A test should build tables directly, with no problem object, and check `GetNumBat` and `GetIndBat` for a station. It should construct a charging model from those tables alone. On a sample depot, it should confirm that the best variant, its cost and the charging order match what the solver produced before. It should also check that the trace written with bit 0x400 set is identical.